A screen reader gets almost nothing useful from the radio window. The frequency, channel, mode and status readouts are bare read-only fields with no names. The mode, filter, VFO and function lists are announced without saying what they are. Blind operators cannot tell which readout or list they are on. Each field and list should be announced with a meaningful name and a short description of what it shows, taken from the captions and column headings already on the form.

Today the radio window builds its six display fields, Text1 to Text6, from a local table inside buildDisplayFields. Each one is a read-only QLineEdit with a place and a font, and nothing ties it to the caption label above it. The list columns have headings on the form, but FunctionLists only gives the items, so the window has nothing to name a list with. I want the captions and headings to live beside FunctionLists in this header, as shared tables: DisplayFields and ListHeadings. That way the window and any accessibility code read one source. A caption owns the fields under it. "Mode/Filter" stands over Text4 and Text5 and splits into its parts top to bottom, and each field carries a "shows" phrase for the description. I prefer this to hard-coding names in the window, because the geometry and the wording stay together.

A list gets its name from the words its first two items begin with alike, so the two Tuner items yield "Tuner". When the first words differ, as with "AM" and "FM", the name falls back to ColumnOf. ColumnOf matches the list's left edge against the span of each heading, and the spans are half-open. A list with fewer than two items also falls back to ColumnOf, and if no heading covers it the name is empty. Tests should pin down "Tuner", the "Mode" fallback, the split of "Mode/Filter", and the empty result when no heading covers a list. The window's build code and the memory window probably need the same treatment.